Settings files are rewritten by their own private write routine instead of the program's common save routine, so two save paths must be kept in step. Also, when a settings file exists but cannot be read, nothing tells the caller, so it can get overwritten with defaults and the user loses their settings. It should use the shared save and never replace such a file.

Today replaceFile does everything itself. It resolves a symbolic link with realpath. It rejects a target that is not regular or not writable, where no write bit counts for root too. It opens a randomly named temporary file in the same folder, writes it, copies the mode and owner, calls fsync and renames it over the target. Other savers, the memory tool and the binary log, now go through saveFile, so I reduce replaceFile to calling saveFile with no backup and returning true only on SaveResult::Ok. The header comment then has to describe that routine instead of the old steps. The old promises on mode, symbolic links and the root write-bit rule now depend on saveFile, so those need a look before I restate them. I keep only what holds: old or complete new file, and failure on a missing or read-only folder, a protected file, a non-regular file or a full disk.

Separately, IniFile has existed(), which cannot tell a file that loaded from one that existed but failed to load, for example one over kMaxIniFileSize. I add a readable() accessor on loadFailed_ so callers can refuse to replace that file. The callers that save should check it, and they still need a look. A test should pin a failed save returning false and an unreadable existing file staying untouched.